The test helpers LightWordsOf and ColourWordsOf carry two copies of the same save, load, read and restore sequence. The only differences are the first control register and the setter used. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want a single shared implementation behind both helpers, with their names and behaviour unchanged for the tests that use them.

Right now LightWordsOf saves the five words from LightRegister() and calls SetLightMatrix(&m). It then reads the words back and writes the saved values to kGteCtrlLight + i for i from 0 to 4. ColourWordsOf does the same thing with ColourRegister(), SetColorMatrix and kGteCtrlColor. Since LightRegister and ColourRegister probably just wrap Register with the matching constant, the only parameters are the first register index and the setter. I'll write a file-local static helper that takes the first index, a plain function pointer `void (*)(const GteMatrix *)` and the matrix. The two public functions then become one-line forwards to it.

A plain function pointer is enough because both setters are free functions with that exact signature. A template or std::function would only add noise. The restore loop stays fixed at five words, and it reads saved[(size_t)i] just as before. This relies on Register(first) returning at least five entries, which is also what the current code assumes. Behaviour should not change at all, so the existing tests that call LightWordsOf and ColourWordsOf are the check. They should still see the matrix words, and the control registers should hold their old values afterwards.